A data dialog cannot say which field should hold the keyboard when it opens, so focus lands on whatever Qt puts first in the Tab order. Subclasses also have no point to prepare their controls once the datasets are open. The new Informazioni Articoli tool needs both.

Today DialogoDati::FormCreate just returns m_dati->FormCreate(). No subclass hook runs after the datasets open, so a dialog that needs loaded data to fill or adjust its widgets has nowhere to do it. showEvent only positions the dialog once, guarded by m_posizionato, and leaves focus to Qt's default. Another class loses its using-declarations for impostaFuocoIniziale and assicuraFuoco, so I'm giving the dialog its own setter. I add a protected virtual dopoApertura(), empty by default. FormCreate calls it only when m_dati->FormCreate() succeeds and still returns false on failure.

I keep the chosen field in a QPointer rather than a raw pointer, so that if the widget is deleted before the first show the check is simply false. In showEvent I call setFocus(Qt::OtherFocusReason) inside the m_posizionato guard, so it happens only on the first show and a later re-show does not take focus back from the user. A test should check that the chosen field has focus after the first show, that Tab-order focus applies when no field is set, and that dopoApertura does not run when opening fails.